Several audio test files each define their own private Rig helper that opens a NullAudio-backed device, fills a PCM16 buffer through lock, memcpy and unlock, and mixes a few frames. The copies drift in small ways and are tedious to keep in step. The tests should share one common rig so that each file only states what is special about it.

In this test file, Rig holds a NullAudio and an AudioDevice opened on it. Its buffer() builds a pcm16 format with a given channel count and rate, sizes the buffer at two bytes per sample, locks the whole buffer, copies the samples in, and unlocks. Its mix(n) clears the mixed output, advances n frames, and returns what was mixed. At least two other test files carry nearly the same code. They differ only in buffer flags (volume control, global focus), in looping playback, and in reading the last mixed sample.

I am moving this into a shared AudioRig in the test support directory. Its buffer() takes samples, channels, rate and flags. Subclasses wrap it: the limiter tests pass their music/effect flags, and the sound-controls tests add a looping() helper. This file needs nothing extra, so a type alias to test::AudioRig is enough, and <cstring> is no longer needed here. This file calls buffer with one to three arguments, so the shared buffer() has to keep the defaults of one channel and 44100, plus a flags default of zero, or those calls break. No test behaviour should change. The existing tests passing unchanged is the check, and the build setup probably needs the support path added.